The code in weldedVertices that maps a point to its clamped grid-cell index is written inline as a local lambda. Other code that buckets points on a grid needs the same mapping. The mapping should live in one place that is shared, so the grid bucketing stays consistent and is not duplicated.

Right now weldedVertices builds its cell index with a local cellOf lambda. For each axis it divides the offset from low by cell, floors the result, converts it to int64 and clamps it to the range zero to kLastCell. kLastCell comes from kBitsPerAxis plus kCellBits, so every index fits in the packed bin key. This is generic grid arithmetic with nothing specific to welding. I am moving it into the shared header next to Roots as an inline cellHolding function, with a CellIndex array alias. The header then needs algorithm and cmath. Other callers can probably use it too, but I still need to check where that happens.

I keep the local Index alias and the cellOf wrapper. That way binKey and the rest of weldedVertices stay exactly as they are, and the rename is confined to one spot. The behaviour must be identical: the same floor and then clamp order, and the same bound passed as last. Negative offsets clamp to zero and far points clamp to last. A test should check that weld results do not change. It should also call cellHolding directly on points below low, on points exactly on a cell boundary, and on points beyond the last cell.